Tearing down a testbed can leave umockdev's worker thread calling into a DeviceNode that is already gone. A late read, write, ioctl, connect or vanish then touches freed memory. Also, a device model cannot let a read or write go through to the node's file in the sandbox. Teardown should be safe against late calls, and models should be able to pass calls on.

Today each attachment hands umockdev the DeviceNode pointer itself as user data. Answer, OnConnected and OnVanished cast that pointer and call the node directly. umockdev may still deliver a call, or a client's vanishing, after ~Testbed lets the node go, for instance when a client closed just before the end is seen late. That call then lands on a dead object. I can't simply disconnect the handlers in the destructor and trust that, because umockdev gives no word of its last call.

So I put a small Gate between umockdev and the node, and each Attachment records it. The gate holds a lock, an in-flight count and the node pointer. Close nulls the node and waits until nothing is in flight. Late calls then fail with ENODEV. Gates live for the whole process, in a deliberately leaked vector, so they outlive the testbed. The header only needs a forward declaration of Gate, public so the callbacks can name it.

Separately, when a Reply asks to pass the call on, Answer returns FALSE and umockdev carries the call out on the file. A test should close the testbed while a client is still calling and check that late calls get ENODEV without a crash.